The group editor's date pickers and the stored dates can disagree. A second new group begun with "添加" must be saved with exactly the departure and return dates its pickers show, and it must not keep the previous group's date. A stored group with no dates must show empty pickers and stay empty when saved unless a date is picked. When a number field such as 报名最大人数 or 导游人数 holds text the column refuses (negative, a misplaced comma, an exponent), one message must name that field. Nothing is saved, and the editor stays open with the typed text. Otherwise users lose or corrupt data silently.

Two properties of the group editor need pinning down, and I want a data-driven test for each in the group workspace test. The first is that what DTPicker1 and DTPicker2 display is what lands in dtBeginTime and dtEndTime. QDateEdit has no natural "no date" state. The likely failure is that a stored empty date shows as some default date and is then written back on save. A second likely failure is that after "添加" the departure picker keeps the date from the group just saved rather than resetting.

For the "添加" path, the test saves group G-1 with departure 2024-06-01. It then clicks Command1, fills G-2 and checks that the departure picker reads today's date in yyyy-MM-dd. For the stored group lngid=2, which has no dates, both pickers' text must trim to empty. Each path runs twice, once with the picker untouched and once with 2024-07-01 picked. I don't hardcode the expected row. I derive it from what the pickers show at save time: an empty text maps to an empty stored value, and otherwise the text is followed by " 00:00:00". Both columns are compared joined by "|" with ifnull, so a NULL and an empty string read the same. I also check that G-1 still holds 2024-06-01 00:00:00, so a reset for the second group cannot disturb the first. The test also expects the last message to be "信息已添加！" after Command2 in all four rows. That is what the test demands, and I should confirm the editor really says it in the edit case.

There is a subtle edge. When a blank-showing picker is given a date through setDate, the picker must start displaying it. The stored value must then follow that display, not an internal "empty" flag that was never cleared. Deriving the expectation from the shown text covers this without my knowing how the empty state is implemented.

The second property is about numeric refusal. The value conversion layer refuses some inputs, and its own tests cover the currency cases. Whatever the editor does, one refused number must produce one message that contains the field's caption, so the user knows what to fix. The cases are "-5", "5,5" and "1e3" in Text13 (报名最大人数) and "-1" in Text11 (导游人数). Each case fills the required fields Text6, Text10 and Text13 with valid values and then overwrites the field under test. I assert exactly one recorded message, and I use QVERIFY2 so a failure prints the actual text. The table must keep its 4 rows, the editor must stay visible, and the field must still hold what was typed. Clearing the field or closing the dialog would cost the user their input.

Beyond the test, the editor probably needs a real empty state for its pickers. It also has to reset both pickers when "添加" is clicked and build its refusal message from the field's caption. I want the caption to come from the field description, not a per-field string, so new numeric fields get it for free. The two new slots go in the private slots list next to the existing editor tests.